The program tests that build FITS fixtures with a helper Python script always run /usr/bin/python3. On machines where numpy and astropy are installed in another interpreter, such as a virtualenv or a non-system install, these tests fail or skip. The interpreter should be configurable at build time.

In this file, the chart strip fixture and the drag-to-pan test each write a small script (ramp.py, saw.py) and shell out to "/usr/bin/python3" to produce a FITS file. They assert that the exit status is zero. Many other test files do the same thing with the same hard-coded path, so the fix has to reach all of them at once. Otherwise some tests would still pick up the system interpreter, which may not have astropy installed.

I'll replace the literal with a preprocessor macro, ORVA_PYTHON, which the build defines as a quoted string. Adjacent string-literal concatenation then keeps each call site almost the same: ORVA_PYTHON " '" still forms a single literal before the std::string pieces are appended. A runtime lookup of the path would need more plumbing. The build definition still needs a look. It should default to python3 so the tests keep working when nothing is set, and it must arrive as a string literal, or concatenation breaks at compile time. The existing status assertions already show when the chosen interpreter cannot run the script.